The command-line tool can test a connection to a Corvix listener on port 234, but it cannot act as that listener. To check a path end to end, someone needs a second machine that answers on the port, and today nothing in the tool does that. The tool should offer a `listen` command. It opens the port on every local IPv4 and IPv6 address, prints each connection, and answers each one with the tool's greeting line. It should stop after a chosen number of connections, after a chosen number of seconds, or on Ctrl+C. Each way of ending needs a clear exit code, and when the run is interrupted it should report how many connections were served.

Today every verb in VerbTable gets a Watchdog inside the run method. It is built from TimeLimit(), which is the verb's own timeLimit or the one from --timeout, and when it fires it calls Expire(). A listener cannot live under that rule, because it is meant to wait for other machines for as long as the user wants. So the verb table needs a way to say a verb has no limit. I'll treat a timeLimit of zero as "none, the verb ends by itself". The run method then holds the watchdog in a std::optional and only builds it when verb_.timeLimit is above zero. watchdog_ stays null in that case, so anything that checks it must cope with that. I still need to look at how Expire and TimeLimit use it.

The actual listening goes in its own unit, app/cli/listen.h, which is passed services_.listener and services_.system. Services gets an os::Listener reference that defaults to the real one, so existing callers keep compiling and tests can supply a fake. Invocation::Listen builds a ListenRequest. The port comes from services_.serverPort, so tests can move it just as they do for test. --count goes through ParseCount and --timeout through ParseSeconds. Output goes through an output sink. Lines go to output_.Out, and each write reports whether output_.Failure() is still ErrorSuccess, so the loop can stop once stdout is broken. Errors go to stderr with the program name in front. I'm reusing --timeout here to mean "stop listening after this long" rather than the watchdog limit. That is reasonable because the watchdog no longer applies to this verb. The option validators reuse the same parsers, so validation and use cannot disagree. The greeting string moves out of the connection-test header into a shared header so both sides send the same line.

Ctrl+C is the tricky part. The interrupt ending is prepared ahead of time and written from a signal handler (POSIX) or a console handler (Windows). It can fire after the run object is gone, which is why interruptExit_ is a static atomic. I want the interrupted message to include the number of connections served. Building that string in the handler is out of the question on POSIX. So os::Ending gets an optional pointer to a std::atomic<std::uint64_t>, and the console writes its value followed by a line end after the words. On POSIX the digits are formatted by hand into a stack buffer, with a static_assert that the atomic is lock-free. On Windows std::to_string is fine because the handler is an ordinary thread. The counter, served_, is a static atomic for the same lifetime reason as interruptExit_. ArmInterrupt resets it to zero and arms the listen-specific ending, "interrupted; connections served: ", on stderr.

The new exit codes are 7, for fewer connections than asked before the timeout, and 8, for a port that could not be opened or listening that failed. They join ExitCodes, and ListenExits lists what the verb can return: ok, startup failure, 7, 8, usage, output failure and interrupt.

The help text needs two fixes. The heading now names listen among the verbs using those exit codes. The closing sentence can no longer claim that no run exceeds RunTimeLimit, so it excepts listen.

Tests should cover the count written at interrupt time, including the largest uint64 value, so the hand-written digit loop is checked at its widest. They should also cover the exit code being taken at that moment. For the verb, with a fake listener, they should check that --count ends it with 0 and that a timeout with too few connections gives 7. A failed open should give 8, and bad --count or --timeout values should be usage errors. Finally, no watchdog should expire a listen that runs past the normal run limit.